The main window's channel list cannot be narrowed down. With a large list, finding a channel means scrolling through everything. I want a filter field above the list, hidden until Ctrl+F, that shows only the rows whose number, name, SVC ID, frequency, bouquet or satellite contain the typed text. Dismissing the field brings back the full list and returns focus to the list. The status bar should also show up-to-date counts as the shown rows and the selection change. Each keystroke should stay fast even with the largest lists.

Today the wiring creates the ChannelListWidget directly as the frame's central view. Nothing sits above it, and the status bar says nothing about the list. The view is the only place that decides which rows exist. So filtering belongs in the view, and the window only supplies the text and a place to type it. I'll wrap the list in a plain container with a zero-margin vertical layout. The filter bar goes on top and the list below with stretch 1, and that container becomes the central view. The wiring holds filterBar_ as a raw pointer owned through the frame, like list_. It exposes Filter() so tests can reach the field.

The command is a new id in a listcmd namespace, created through the frame's EnsureCommandAction with QKeySequence::Find. Executing it opens the bar. It is enabled only when the view has a list loaded, so Ctrl+F does nothing on the empty window. Text changes push into the view's SetFilter. Dismissal clears the filter and gives focus back to the list, so Escape never leaves a hidden filter in effect.

For counts I keep ListStatusPanes in a unique_ptr, placed from the frame's first free status pane. Selection changes and the view's shown-rows listener both mark a status update pending and coalesce it like the existing command update, so a burst of changes costs one refresh. The destructor must clear the shown listener before teardown. A benchmark should type "chan 12" letter by letter against the stress list and time each filtered refill and repaint.